The platform's fault-injection hooks, InjectFileFault, ClearFileFaults and the heap's failure injection, have names that look like ordinary API. Production code could call them by mistake. Their names should make plain that they exist only for tests, and every test and the fuzzer should keep working with the new names.

Today the key-search test fails one page read by calling platform::InjectFileFault with FileOp::Read and kDosGeneralFailure, then resets with platform::ClearFileFaults. The same pair appears in the page-cache, free-chain, DOS-file, activity-log and call-building tests and in the fuzz harness. The heap's InjectFailure and ClearFailures sit beside them. Nothing in those names warns a reader that calling them outside a test is wrong. I want to rename them with a ForTests suffix rather than move them behind a test-only header or a build flag. A rename keeps the signatures and behaviour as they are: the optional count and skip arguments the fuzzer and DOS-file tests pass still work.

Since the old names go away, every caller must move at once or the build breaks. Here that means this test's inject and clear calls. The test's assertions stay the same: kDbErrDos after the failed search, the cursor left invalid, and a second DbSearchKey after the clear. The renamed call has to be used exactly where the old one was. No new test is needed, because the existing ones exercise the renamed hooks.